The source formatting is inconsistent. Some constructors put their initializer lists on the signature line, others wrap them by hand, and include lists are not always alphabetical. I want one consistent style applied across the codebase, so that diffs stay focused on real changes and reviews stop stalling on layout.

In this file the includes are almost alphabetical, but QVBoxLayout sits right after QHBoxLayout instead of after QTimer. The SearchAnimation constructor also packs its base-class call and the m_timer initializer onto the signature line. Other files handle this differently. Some wrap lists by hand, some use one-line delegating constructors with empty braces, and some break long argument lists at arbitrary points. This is not a behaviour problem. There is simply no single rule, so every touched line risks churn.

I'd rather settle a formatter configuration and run it over the whole tree than fix files by hand. The rules would be: sorted includes, initializers broken before the colon with one member per line, and arguments packed to the column limit. The result is purely whitespace and ordering. One caveat: moving an include could matter if a header depends on include order, so the build needs checking. Initializer order in each list stays unchanged, so construction order does not shift. A test can't really pin this down. A formatting check in CI would keep it from drifting back.